When points are typed in by hand rather than measured by the instrument, nothing guards them. If the program crashes or is killed partway through, the typed series is lost, while an interrupted measured run is offered back at the next start. A conductivity series is also taken back as if it were pH. I want a typed series, including corrections and removals, to survive a crash and be offered back the same way as a measured run. Any series should also come back in the quantity it measured.

Today RunRecovery::BeginRun opens the recovery file and writes only the header. After that, Sample and Press append lines as the measurement goes. When the next session starts, OfferLeftRuns reads each kept file. It moves aside any file whose SampleCount is zero, and it words the question and the log line with that sample count. A typed series writes nothing, so there is nothing to offer back. Even if it did write, a file holding only typed points would count zero samples and be moved aside as "aucun échantillon complet".

I'll keep the same file and lifecycle: BeginRun, then the points, then EndRun. Two new calls record typed points. Typed writes a point by its number, and a number already written corrects that point. TypedCount records the count after a removal. Both return early when no run is open, as Sample does, and both call LogWriterFailure. I prefer this to a second file format because the locking, moving aside and question all stay shared. To record the quantity, BeginRun asks a callback set through SetQuantity. It writes a quantity line only for conductivity, so a plain pH file keeps its existing layout. If no callback is set, pH is assumed. OfferLeftRuns has to switch to PointCount, which presumably counts typed points as well as samples, so that the empty-file check, the log and the question all cover both kinds.

The caller that handles recovery then picks run recovery or manual-entry recovery depending on whether typed points exist. Tests should cover these cases:
- A typed-only file is offered and not moved aside.
- A renumbered point replaces the earlier one.
- A count line truncates the series.
- The conductivity quantity round-trips.
- A pH run's file gains no extra line.